Scenario scripts can load, select, print and save a scene today, but they cannot edit it the way a user would in the host's own windows. There is no script step to import an OBJ, delete or rename a node, set the frame or frame rate, put, move or remove location keys, or play through the animation. There is also no check on a node's vertex, location, keys, visibility or presence. Without these, plug-in behaviour after user edits and during playback cannot be covered by scripted scenarios.

Runner::Run treats Expect and ExpectReply as checks that look back at earlier replies. Every other step goes into the switch that calls the host step functions, such as PrintMesh, PrintScene and SaveScene, and its printed output is captured. The new editing steps belong in that switch. Each one gets its own function that takes the host, the step and the output stream. Import also needs script_.folder, so that OBJ paths resolve against the script's own location. The new host interface methods (Delete, Rename, SetActiveTime, RemoveLocationKey, AnimatedVertices) give those functions what they need. Their errors, such as a missing key or a NUL in a name, probably surface as failures of the step.

The new expect-vertex, expect-location, expect-keys, expect-visible and expect-node steps are a different kind of check. They read the host's current state, not a previous reply. So they should not reach Check, and they should not fall into the output-capturing path. I add an IsStateCheck predicate and route those kinds to CheckHostState before the printing code runs. They still need their own case labels beside Expect and ExpectReply in the switch. If the switch has no default, as appears to be the case, leaving them out would probably draw a warning about unhandled enumerators.

Tests should confirm three things. First, a chain of edits (import, rename, delete, frame-rate, key-put, key-move, frame, key-remove) leaves the expected scene order, frame rate and active time, and the state checks pass against it. Second, play prints each interpolated frame, while the mesh's vertex array itself stays unchanged. Third, a failing state check reports what was actually there.